The fiscal receipt settings are still read directly out of Firm_Data.ini, specifically the receipt directory, the sale-receipt value, the device type and the department tickets flag, through a profile file handle. Callers already hold these values in the session's settings. Reading the file again duplicates that work and ties fiscal code to the ini file. The fiscal settings should be built from the values alone, so they can be computed and tested without a profile file.

Right now readFiscalSettings takes a ProfileFile and reads [Tuning] keys "19", "FB", "24" and "23" itself. The result is what drives the receipt directory resolution: empty or "C:\Temp" becomes "Fiscal" under the program directory, a relative path is taken from the program directory, anything else stays as typed. The header pulls in common/profile_file.h only for this. The session now exposes typed settings (setting::kReceiptDirectory, kSaleReceipt, kFiscalDeviceType, kDepartmentTickets), so fiscalSettings in the UI layer can pass plain values. I'd rather have the core function take those values than a Settings object, which keeps it free of session dependencies. Defaults such as kNoReceipt and a device-type text of "0" probably become the settings layer's job, and that still needs a look.

The directory logic stays unchanged. Only its input changes, so the header comment should name the ini keys the values come from, and the profile include can go. The existing test should stop writing the ini and call the function with the typed directory, 2, the Datecs device text and true. It should keep checking every directory case, including a null one resolving to "Fiscal", plus the sale receipt and device type 14.